The Win32 layer's code-page emulation always treats the OEM code page as 437. Code that asks for the OEM code page has no Windows-style way to query it, and tests cannot run under a different OEM code page the way they already can for the ANSI one. Wanted: a queryable OEM code page that tests can set, defaulting to 437.

Right now CP_ACP resolves through GetACP, which reads an atomic that w32test::SetAnsiCodePage can change, and registers a reset back to 1252. CP_OEMCP, however, resolves in ResolveCodePage to a fixed constant, 437. There is no GetOEMCP, and tests have no hook to change the value. I'll mirror the ANSI design: an atomic OEM value with default 437, GetOEMCP reading it, ResolveCodePage calling GetOEMCP, and w32test::SetOemCodePage storing to it. I'll also document these in the header next to GetACP and SetAnsiCodePage.

The subtle part is the reset. The existing once_flag registers one reset lambda, and only on the first SetAnsiCodePage call. If I add a second once_flag for OEM, that works, but sharing one registration keeps it simpler: a helper both setters call, whose lambda restores both values. It doesn't matter which setter runs first, because w32test::Reset still restores both. A test should set the OEM page to something like 850, check GetOEMCP and a CP_OEMCP conversion, then after Reset expect 437 again. The ANSI page should be left untouched throughout.